The pattern search takes the remembered and current frames as its own bundle: two pixel pointers plus one shared width, height, bytes per pixel and line length. Every caller already holds each frame as a frame view from the capture side, so it has to take those apart and repack them just to search. The search should accept the two frames as the frame store hands them out. Results must not change for any kernel, and frames it cannot read (missing pixels, a two-byte format, or larger than 640 x 480) must still leave the match untouched.

Today every search variant (`SearchPattern_Reference`, `SearchPattern_Fast` with a block-sum kernel, and the dispatched `SearchPattern`) takes a `PatternFrames`. That struct is two raw pointers plus a single width, height, `bytesPP` and `linelength`. The test and benchmark helpers build one with a `View()` method, and callers holding frame views must flatten them into it. Nothing in it is specific to pattern search; it is a second description of a frame next to `FrameView`, so I'll drop it.

I'll change all three entry points to take a remembered `FrameView` and a current `FrameView`. I could keep `PatternFrames` and add a helper that builds it from two views. That keeps two frame types alive and a conversion at every call, and the view already carries the checks I need: whether it is empty and whether it has color pixels. The header comment will state that both frames share one geometry, as the frame store hands them out, and that the geometry is read from the current view. With that stated, the readability check can ask both views whether they are empty and ask only the current view about color pixels and the 640 x 480 limit. While I'm renaming, `SearchPattern_Fast` becomes `SearchPatternWithBlockSum`, which says what the argument is for. The shared steps (bounds limiting, the readability check, the untouched match, the packing) move next to it.

The edge cases are the ones this test file already names. Either frame having no pixels must give the untouched match `{10, 10, kCoarseStartScore, 10, 10, kFineStartScore}`. So must a two-byte format, a width of 641 and a height of 481, and none of these may read anything. With separate views, I need to decide what "too wide" means when only one view says so. The search trusts the current view's geometry, so the test should change both views together. That keeps each case a coherent pair rather than a disagreement the contract does not cover. I'll keep a small local struct in that test holding the remembered and current view, so the table of bad inputs still reads as one list.

Other places need to follow. The benchmark's frame holder gets `RememberedView()` and `CurrentView()` in place of `View()`, and its portable and AVX2 lambdas move to the new signature. The test support's `TestFrames` probably needs the same pair of accessors. `SearchAll` passes both views to the reference and to every kernel. `PatternAnswer`, `AnswerFor` and `IntegerSquareRoot` leave the search header. Since this file still uses `AnswerFor`, it has to include the pattern tracking header where that probably now lives; I still need to confirm that location. Any production caller that built `PatternFrames` from the frame store also needs a look.

The `SearchFn` alias becomes a four-argument function pointer. The capture-less lambdas for portable and AVX2 still convert to it, and the reference and dispatched functions fit it directly, so `Searches()` keeps its shape with the same names and the AVX2 variant gate.

The tests should pin down that every kernel still equals the reference on every existing case, through `SearchAll`. For the unreadable cases they should show that each variant returns exactly the untouched match for null remembered pixels and for null current pixels. The same holds when both views claim 2 bytes per pixel with stride 80, when both claim width 641, and when both claim height 481. Those cover each frame clause of the readability check through the views rather than the old struct fields.